The device root can only replace files whole, via ReplaceFileContents. Two more things are needed. One is a way to create a file whole, so that when processes race to create the same file exactly one wins and nobody sees it half written. The other is a careful way to read such a file back, because run/ may hold files other programs put there.

Today ReplaceFileContents writes the bytes to a private temporary beside the path and renames it over the target. That is right for replacing. For creating it is wrong, because rename silently clobbers whatever a racing process has already made. I mean to factor the write-beside step into one helper that either renames or links. link fails with EEXIST when something is there, so exactly one creator wins and readers still see complete contents. The temporary has to be unlinked after a failure in either mode, and also after a successful link. Before placing, I'll add a change point so a test can stop a process between writing and placing.

For reading, the new shared run/ files (the window numbers) may come from another user's program. So the read opens with O_NOFOLLOW and fstats the open descriptor. It accepts only a regular file owned by the effective user whose size is within the caller's limit. Anything else gives nullopt, and so does a short read. The header needs <optional> and <vector>. Tests should pin down EEXIST on a second create, a single winner among racers, and refusal of symlinks, other owners and oversized files.